In scanShort, the variable holding the option-string entry found for the current letter is named `spec`. That name is vague and reads like a whole option specification rather than one entry in shortopts. The local should get a clearer name. Parsing behaviour must not change at all.

scanShort takes the next letter from the cluster and looks it up with findShortOption. It keeps the returned pointer in `spec`. A null result prints the "illegal option" message, sets optopt, and returns '?'. Otherwise the function reads the next character, and if needed the one after it, to decide whether the option takes a required or an optional argument. The pointer is really a position inside the shortopts string for that one letter, so `entry` describes it better. I'm renaming it only and leaving the logic alone.

The rename has to reach every use inside this function: the null check, the check of the character after the letter (`[1] == ':'`), and the optional check (`[2] == ':'`). `spec` is a local, so no other code should depend on it, though I still need to check for other locals with the same name. No new tests are needed. The existing tests for unknown options, required arguments and optional arguments should pass unchanged.